Two of the stop tests, the one that signals a run whose single file's batch is slow and the one that signals a later file of a folder, each carry the same dozen lines. Those lines wait 2 s, send SIGTERM, wait up to 120 s and check that the run stopped promptly with exit code 2 and "Stopped" in the log. If that contract changes, both copies must be edited alike, and they can drift apart. I want the check written once and shared by both tests, with no loss of strength. When the run outlives the wait, the failure should say so plainly.

Today SignalBreaksARunningBatch and SignalBreaksARunningBatchOfALaterFileOfAFolder each start a background run and wait in their own way until the slow batch is under way. From there they do the same thing. They sleep 2000 ms, send SIGTERM to Run.Pid(), time Run.Wait(120 * 1000) and read run.log. Then they assert that the wait did not time out and that the process exited instead of being killed by a signal. They expect it to have ended within 10000 ms, with exit code 2 and "] Stopped\r\n" in the log. After that each test reads its own counts out of the log. Only the first copy explains why 2 s is enough; the second has the bare sleep.

The shared tail moves into a protected member of the fixture, next to the existing helper that builds the logon arguments and runs the program. I'll call it StopDuringTheSlowBatch(TChildProcess& Run, std::string& Log). Each test keeps its own way of deciding that the slow batch has started, because those differ: one waits for "Start Convert" and the other polls a lambda. I could have pulled the waiting in too, but it has nothing in common between the two tests. The helper takes only what is identical.

The helper uses ASSERT_* macros, and gtest only allows those in functions returning void. So it can't hand back the log; it has to fill an out-parameter. A fatal failure inside a helper only returns from the helper, not from the test. That's why each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out or signalled run would carry on into the regex that reads "Total Convert Records" or the "Run summary: inserted" counts. It would then report a confusing second failure against an empty or partial log. The non-fatal EXPECT checks on elapsed time, exit code and "Stopped" stay EXPECTs. The test goes on to the count checks after them, as it does now.

Order inside the helper matters for the out-parameter. I read run.log into Log right after the wait and before any assertion on the status. That way the caller's Log holds the log whenever the status checks run. If the kill itself fails, the helper returns before Log is set. In that case the wrapping ASSERT_NO_FATAL_FAILURE stops the test anyway, so nothing reads the empty string. I'll move the comment about 2 s being well inside the slow batch into the helper so it covers both uses. The doc comment should state the contract: SIGTERM 2 s in, immediate end, exit code 2, "Stopped" logged, Log filled.

I'll also sharpen one message. A bare log under the TimedOut assertion doesn't say what went wrong. It should read that the run did not end within 120 s of the signal. The other messages stay as they are: the signal number for an abnormal end, "the slow batch ran to its end" for a slow stop, and the output file with the exit code. Both tests need headers for std::this_thread, std::chrono and ::kill, and they presumably already have them since they use these today. It's worth a glance that nothing else in the file still relies on the local Status or Took variables after the call. From the shape of both tests, only Log is used afterwards.

No new test is needed. The two existing tests are the check, and they must pin down exactly what they did before: the prompt stop under 10 s, exit code 2, "] Stopped\r\n" in the log, and then each test's own counts. Running both with the helper should fail in the same situations as before. A hung run now also gets the clearer timeout message and stops at once, without spurious follow-on failures.